When author mode reloads an effect file after an edit, every value the engine set on the old version is lost and the new version falls back to the file's defaults. Values set only once, such as core.fx's "div" or the default stage's screens, never come back, so the picture breaks until restart. A holder that runs passes by index also needs a reload refused if it drops one of those passes. And since a failed first load of an effect is fatal, author mode needs to know beforehand whether a not-yet-loaded file would compile.

Today resShader::reload compiles the new source, looks up the technique, counts its passes against minimumPasses, then swaps in the new effect, rebuilds mVecPass and returns true. Nothing about what was set on the old effect survives: setParameter and setStateMatrix push straight into the fx parameters and keep no record. Anything the engine sets every frame recovers by itself. Anything set once at startup stays at the file's default after the swap.

My plan is to remember what goes in. In setParameter, for the first parameter matching the name or semantic whose type takes data, I store the 32-bit words that type reads in a map keyed by the name the caller used. I size it with a small wordsOf helper: 1 for scalar floats and halves and for samplers (a texture name), 2 to 4 for vectors, 16 for float4x4, and 0 for anything else. setStateMatrix records its flags by name too. At the end of a successful reload I replay both maps. The alternative would be to have the callers set everything again after a reload, but they are scattered and do not know a reload happened, so the shader should do it.

The replay needs care. An edit can change a parameter's type, so a stored float2 must not be read as a float4x4. I replay a name only if every parameter with that name or semantic takes a nonzero number of words no greater than the stored count. The replay goes through setParameter, and setParameter writes into the same map, so I iterate a copy. Otherwise the map assignment would copy a record's words onto themselves, and the record could be rewritten while I am still reading it. The state-matrix map is copied for the same reason. A name that no longer matches anything passes the check vacuously and then sets nothing, which is harmless.

For passes, I keep a running maximum, mRequiredPasses, which holders raise through requirePasses. reload lifts minimumPasses to it before the existing check, so a version with fewer passes is refused with the usual "FILE:LINE: error" text and the old version stays. For the fatal-first-load problem, a static wouldLoad opens the file, reads it all, gives a throwaway resShader its path through resourceObject::load, and runs reload on it, returning the error text or a cannot-be-opened message. The resMQO reload uses this for effects that no resource yet holds. I still need to confirm that reload on a fresh object, with no old effect, behaves as a plain compile check. The header comment also needs to describe the replay and requirePasses.

Tests should cover these cases. A value set once survives a reload. A float4 set on a name whose type changes to float4x4 is not replayed. A sampler's texture name is restored. A state-matrix binding is restored. A version with fewer passes than were required is refused and leaves the old passes in place. wouldLoad reports a missing file and a compile error in the "PATH:LINE: error" form.